A history database name should mean exactly the file it names. Today, a name that looks like part of a URI may not refer to that file. Examples are a name with "%", "?" or "#" in it, one starting with "file:", and ":memory:". The writer and the read-only reader can then disagree about which file they open, or a stray file can appear beside the real one. The wanted outcome is simple: whatever name a user types, relative or absolute, the writer and every reader open that one file and no other.

I still need to check how HistoryDb hands its name to SQLite in each open mode. My guess is that the read-only open, and possibly the writer, passes the name where SQLite may read it as a URI or a special name. If so, "%41" gets decoded, "?mode=memory" and "#c" are cut off as a query or fragment, "file:x.db" loses its prefix, and ":memory:" opens no file at all. The writer and the reader then land on different databases, and the reader finds no rows or fails.

The fix I favour is to treat the name strictly as a path wherever it reaches SQLite. If the read-only open needs a URI, I build it myself and percent-escape every character that means something in a URI. I also make relative names that SQLite would treat specially, such as ":memory:" and "file:…", explicit paths, probably by prefixing "./", so neither open mode can read them as anything but a file. The other option is dropping URIs entirely and using only open flags. That works only if nothing else in the code depends on URI parameters, which I still need to check before choosing.

The test should pin this down from the user's side. It changes into a fresh temporary directory so that relative names behave as typed. For each awkward name, including an absolute one whose file name holds "file:", "%" and "?", it writes one row and checks that the named file exists. It then checks that a read-only reader sees exactly that row. Finally it checks that the directory holds only that database, counting "-wal" and "-shm" companions as belonging to it. The test clears the directory between names and restores the working directory at the end.